On Linux the window is usually started from the desktop menu, and that entry runs it in the home folder. The home folder holds no rvbase.txt, so the editor opens its settings in a place where the emulator isn't. Users then have to close it and start it again from a terminal in the right folder. I want the menu entry to start the window with `--ask-folder`. With that option, if the folder the window would work in has no rvbase.txt, the user is asked to pick the emulator's folder, and the window then works there.

Launches that already point at a folder with a base should not ask. If the picked folder also lacks a base, the user should be asked again. A settings file named on the command line should stay the one that opens.

`--help` should list the option on Linux. It should not list it on Windows, because the installer's shortcut already starts in the emulator's folder.

Today `ParseLaunchArgs` knows `--help`, `--version` and `--`, and takes at most one path. Any other option fails with "неизвестная опция". A file path goes through `FromPath`: it resolves the parent folder with `fs::canonical` and builds the dialog file as that folder plus the file name. A folder, or no argument at all, ends in `Run(folder, dialogFile)`. Nothing in this flow ever looks for rvbase.txt, and nothing can say "ask the user first". So a menu launch from the home folder goes straight into editing there.

I'll split the work. The parser decides whether asking is needed, and the window does the asking with a `QFileDialog`. The window then hands the chosen folder back to a launch function, `WorkIn(args, chosen)`, which recomputes the folder, the dialog file and whether to ask again. I could put the whole check in `main`, but then nothing about it could be tested without a display. Keeping the decision in the launch code lets the existing `LaunchArgsTest` fixture cover it with plain files.

The parser records `--ask-folder` as a flag instead of returning at once. After the path is resolved, an `Asking` step sets `askFolder` only when three things hold: the option was given, the action is still `Run`, and the folder has no base. `HasBase` counts anything named rvbase.txt via `fs::exists`. I don't check whether it is a valid file, because start-up already reports what is wrong with a bad base, and a second judgement here would only disagree with it.

`FromPath` also has to mark `fileGiven`. When the user picks a folder after naming a file, the dialog file must stay the named file, not become the new folder's tarven.ini. The chosen folder must be normalised, so that "-x/../dir" lands on dir and is compared the same way as the canonical paths elsewhere.

The help text gets a line for `--ask-folder` on non-Windows only. On Windows the installer's shortcut starts in the emulator's folder, so the line would be noise there. The option itself is probably still accepted on both platforms, since the parsing is not conditional. `main` needs to read the args mutably, run the dialog when `askFolder` is set, repeat it while the answer still lacks a base, and then enter the folder.

The tests need rvbase.txt inside dir/ of the scratch folder, so a base exists somewhere to find. The case table should pin down these behaviours:
- Without the option, nothing is asked.
- dir, which has a base, is not asked about.
- The scratch folder itself, or top.ini in it, is asked about.
- dir/other.ini sits beside the base and is not asked about.
- Choosing dir clears the ask.
- Choosing -x keeps asking, with -x/tarven.ini as the dialog file.
- Choosing through "-x/../dir" resolves to dir.
- A given top.ini keeps its dialog file after dir is chosen.

Every case must stay `Action::Run`. The help test should expect "--ask-folder" only off Windows.